The player opens and shows recordings but produces no sound, because nothing connects decoded audio to the computer's speakers. Playback should come out of the system's audio outputs when the application starts. There should still be a way to keep it silent through the KD_AUDIO_SINK=null setting.

Today PlayerApplication::start registers file types, creates the MainFrame, shows it, and opens the recording passed on the command line. No audio output device is ever made available, so decoded sound has nowhere to go. The Qt audio sink code in the platform layer probably provides a registration hook, and the application start is the natural place to call it. It should run once per process, before the frame is built, so that any player the frame creates can already find the devices. I prefer registering here over having MainFrame or the player pick a device itself. That keeps the core free of Qt Multimedia and leaves the choice of sink to configuration.

Whether KD_AUDIO_SINK=null is honoured inside the registration code or elsewhere still needs a look. It also needs checking that registration does not fail when the machine has no output devices at all.

The generator now refuses sound whose family does not match the codec nibble. Tests should use recordings that pair IMA ADPCM with nibble 2 and G.726 with any other nibble. They should confirm that the audio path is reached and that a null sink gives silent but working playback.